After a key press, the short key window counts down on the clock's second changes instead of from the key itself. A key pressed late in a second loses almost a whole second at once. A window of n seconds should last n full seconds from the key, so a second Guide press behaves predictably.

Today DrawTime decrements countdown each time time_sec differs from last_sec. The window is therefore measured in clock-second boundaries. A key pressed at 0.9 s into a second sees its first "second" vanish 0.1 s later, so a four-second window can close after roughly three seconds. DrawTime also only runs while the guide is open and no message counts down, so it is an awkward place for this duty anyway. I will take the decrement out of DrawTime and update its header comment, which currently says it changes countdown. Instead, I will record the tick at the key, countdown_tick, in the event handler whenever countdown is above zero after the key is handled. A small step at the head of Idle_Chain then drops one second for each 100 ticks elapsed, advancing countdown_tick by 100 each time so no remainder is lost. The loop also catches up on long idle gaps.

I will also define countdown_tick next to countdown. The existing clock test has to change. A half-second step while the clock rolls over must not touch the window, and the window reaches zero after three full seconds. A second test should check that a Guide press 3.5 s after a key passes through to the firmware, while one 4.1 s after a key is taken by the guide.